The show is getting a way to record a run to a video file with its music. Today the sound code only plays music. A program that wants the music's decoded samples has no way to open the file the way the player would, with the same choice by extension and the same error messages. It also has no way to jump the music ahead by a given time when the recording starts partway through.

TSoundKv picks a decoder from the file's upper-cased extension. Module types go to KvOpenModuleDecoder with the loop flag, ".RAW" goes to the raw decoder, stream types go to the stream decoder, and MIDI and DirectMusic types are refused with their own message. The extension lists stay private to this file, so the recorder would have to copy them. Instead I am adding a free function, KvOpenMusicFile, that applies the same rules and returns the decoder, or nullptr with ErrorText filled in. It checks FileExists first, names the extension in the MIDI message, and falls back to "File type not supported..." for anything else. Its declaration goes next to the other decoder openers in the header.

I am also giving TSoundKv a Skip that takes milliseconds. It turns them into frames at KvMixRate, using 64-bit arithmetic so a long skip doesn't overflow, and forwards the count to whichever of Stream or Song is active, the same way Stop does. Tests should check that each extension class maps to the right decoder and that a missing file and a MIDI file each give the expected text.